Teachers often focus a week of class on a few times tables, for example the 3's, 4's and 8's. Today the quiz settings can only pick one table, random factors up to a bound, the pupil's level, or practice. There is no way to say "this week, mix these tables". The teacher wants to set the week's tables once and have them persist in the store. While they are set, every quiz except practice should ask those tables mixed, and practice should keep to them. A pupil's history should record which tables were asked.

The settings struct holds the teacher's choice, the random bound, the problem count, the time limit and the percentage. It saves them through toData() in a fixed key order ending with "Timed", and fromData() reads them back. historyCode() names a quiz as "T:n", "R:n", "L" or "P". Nothing describes a set of tables that overrides the choice. I want the week kept as its own value next to the choice, not as another QuizChoice kind. That way the teacher's chosen table survives while a week is set and comes back when the week is cleared. Practice also keeps its own meaning and simply narrows to the week's facts.

I'll add a week field holding the week's tables and a small predicate, mixesWeek(), that is true only when a week is set and the choice isn't Missed. Quiz start, the settings panel's summary and historyCode() all branch on that one predicate. The history code becomes "M:" plus the week's text. The week goes into equality so saving notices a change. It is written last, after "Timed", under a new store key. An older store with no such key reads as empty, which means no week.

The parser has to normalise messy input: it should sort, drop duplicates and ignore junk and out-of-range numbers. A test should cover that. It should save a week with table 7 chosen and restart the mode. Every question should then come from the week's tables with factors 1–10, all of them should show up, and the history should read "M:3,4,8". Switching to practice should give "P" with only the week's facts asked.